The menu bar layout still reports a dimmed-when-paused flag of its own, even though the compact readout already reports dimming for the paused state. Only one place should own that state, so the layout no longer needs to expose it. The readout test's trace expectation is also hard to read: it should say plainly that the trace is scaled to the shown target's floor.

The first test builds a layout with MenuBarLayout::make for every style, target and paused combination. It checks text and label, and it also asserts that layout.dimmed equals c.paused. CompactReadout separately asserts readout.dimmed against c.paused. Dimming probably belongs only to the readout, which is what actually draws. I am dropping the dimmed field from the layout, so the layout test stops asserting it and keeps only the text and label checks. The readout's dimmed assertion stays as it is. Any other code that still reads layout.dimmed needs a look so it switches to the readout.

While I'm in the readout test, the trace expectation has nested ternaries inside the EXPECT_EQ. I'm pulling the router-versus-internet choice into one levels value, computed with MenuBarLayout::levels using a floor of 2 for a router and 10 for the internet. A short comment records that scale, and the assertion becomes traced ? levels : Levels{}. Behaviour is unchanged: the text style gets an empty trace, and routerTrace is non-empty only when the style is traced and the target is both.